The coordinate-origin icon in the drawing view has no test of where it lands on screen. When the origin is in view, the icon should stand on it at two pixels per icon unit, in a 2-pixel solid pen of colour 0xAAAAAA. When the view is panned so the origin is off screen, the icon should sit ten pixels in from the bottom-left corner. With no icon runs, nothing at all should be drawn. These rules are easy to break when the view transform changes, so they need pinning down.

The grid tests in this file already check that the origin icon is made of seven Polyline runs when the setting asks for it. They draw through a simple view helper, though, and never say where the icon is placed. That placement depends on the full drawing-to-screen transform and on whether the origin is visible, and none of that is covered. To test it I need a real view: a window of known size, a render with a computed transform, and a way to pan. The DwViewTest fixture from view_support.h gives me that through make_view and render(), so I'll include it here. Faking the transform by hand would test my own maths rather than the renderer's.

In a 200 by 100 view, after compute_transf, the origin maps to pixel (20, 20). I'll call draw_coor directly with render().drawing_to_screen() and read back the first Polyline from a RecordingDC. Its first point should be (20, 20). The up arrow's second point is 41.74 units up, which at two pixels per unit is 83.48 pixels, so I expect a y of 20 - 83. This also pins the rounding. I'll check the pen as well. I'll set the axis flags for the test through AxisFlags, though what that helper sets up is worth a quick look.

Next I pan by 500 along x so the origin leaves the view. The first point should then be (10, 90), ten pixels in from the bottom-left of a 100-pixel-high window. Last, with icon_runs set to 0, the DC should record no calls at all, not even a pen selection. To keep failures readable, the lookup of the first run returns an empty GdiCall when there is none. I'll also assert on the argument count before indexing.